Changing the status before the XMPP session has started can send a presence stanza to the server too early. Before login, or while SASL is still in progress, that presence either breaks the byte-for-byte login sequence or gets the connection closed. Status changes should be stored and carried by the session's initial presence, so nothing goes out before the session starts.

PresenceHandler::set_status always stores the new status. It then holds back presence only when session_.authenticated() is true and in_session() is false, which covers the window from SASL success to the bound session. Before authentication that condition is false, so a status change made before login, or during the SASL exchange, sends presence to a server that will not accept it. The real rule is simpler: no presence until in_session(). I'll make the check just !session_.in_session(). Then nothing in the session interface uses authenticated(), so I'll drop it from the interface. The client keeps it as a plain non-override accessor, because other callers may still rely on it.

The stored status still has to reach the server in the initial presence once the session starts. The login test should call setStatus(kStatusAway) twice. The first call is before login, and the test asserts that only kHeader is sent. The second is after the features arrive, and the test asserts that only the SASL auth goes out.